VString loses text in two places. Streaming a VString to a std::ostream stops at the first zero unit, even though the string's length covers more. And multibyte() fails on characters outside the first Unicode plane, stored as surrogate pairs, even in a UTF-8 locale. Both paths should keep the whole text.

Right now operator<< on std::ostream writes s.asChar() as a C string, so output ends at the first embedded zero unit, even though length() counts the units past it. multibyte() converts through toWString() and then calls wcstombs. Because each UTF-16 unit becomes its own wchar_t, a surrogate pair turns into two lone surrogates. In a UTF-8 locale that conversion probably returns -1, and we throw. I will stream a string_view built from asChar() and length(), so the length decides where the text ends. I will also build the wide string by hand: a high surrogate followed by a low one combines into a single code point, and any other unit, an unpaired surrogate included, passes through unchanged. This leans on wchar_t holding whole code points, which is true where it is 32 bits.

A test needs to check both fixes. Streaming "a\0b" should give all three bytes. Under C.UTF-8, "x" plus U+1F600 should give F0 9F 98 80, and é should give C3 A9. The test should skip when that locale is missing and set the locale back to "C" before it asserts.